Several sources have drifted out of the project's formatting conventions. Include blocks are out of alphabetical order, and some long calls and comments are wrapped inconsistently or run past the column limit. This makes diffs noisy and style checks fail. The code should be brought back into the standard format, with no change in behaviour.

In this test file, the Qt includes list QTemporaryDir ahead of QSharedMemory, which breaks alphabetical order. The QCOMPARE on the emptied temporary directory also wraps the entryList flag expression awkwardly across two lines. The same drift appears in other sources: core and periphery headers are interleaved out of order, a controller's include list puts QDialog before QDebug, a class comment runs past the column limit, and there are a hand-wrapped updaterArguments call and long JSON byte literals. A formatter applied over time would probably have caught all of this. Fixing it file by file by hand would likely drift again.

So I am reformatting to the configured style, not hand-editing. I sort includes within each block and rewrap calls so the QDir chain breaks before the entryList call. Comment and string content must stay the same, even where a literal gets split across adjacent strings. No logic changes, so the existing tests should pass unchanged. Whether the build still compiles after the include reordering still needs a check, because of header order dependencies.